Loading quillstead.yaml and the standards documents takes too much on faith. A quillstead.yaml that is a symbolic link to nothing is treated as absent, so the folder's defaults quietly replace the setup its author meant. When the system cannot tell whether the file exists, for example because the path is longer than PATH_MAX or a folder cannot be searched, that is also taken as absence instead of being reported. The file and the folder the standards come from are used whoever owns them. The run should refuse entries owned by a user it does not trust, and should report every case it cannot decide.

Today `read_config_text` starts by asking `file_io::exists(path)`. If the answer is no, it returns an empty optional and the caller falls back to the default configuration. That helper gives back a plain boolean, so any failure to stat the path looks the same as "not there". It probably follows links as well, which would explain why a dangling quillstead.yaml counts as absent. `ensure_config_inside` then runs its own `lstat` and returns success both when that call fails and when the entry is not a link. When `resolve_contained` fails for any reason other than `leads_outside`, it also lets the file through. Nothing anywhere looks at who owns the file or the folder the standards pattern walks.

To fix this I will look at the entry once, with `lstat`, in a small helper that returns three outcomes: a stat, nothing, or an error. Only `ENOENT` and `ENOTDIR` mean absence. Every other errno becomes "cannot tell whether `…` exists: " followed by the OS error text. I will reuse the same stat afterwards. It goes to the ownership check, `ensure_trusted_owner` from the shared ownership header, called with `AT_FDCWD` and the path. It also goes to `ensure_config_inside`, which will take the stat as a parameter instead of calling `lstat` a second time. I check ownership before resolving the link, so an untrusted entry is refused without being followed. Inside `ensure_config_inside`, a `dangling` reason becomes its own error that names the target and says it does not exist. I did think about making `file_io::exists` stricter. But it is shared code, and a bool has no room for the error that needs to be reported. A separate helper that returns a `Result` is the clearer fit.

For standards, checking the owner of every document would mean a second walk over the same files. Instead I trust the folder the documents come from. To find it, I take the root, or "/" when the pattern is absolute, and add the pattern's leading components for as long as each one compiles as a literal glob. I stop at the last component, since that one names the documents. Empty components from repeated slashes are skipped. A component that fails to compile also ends the folder, and the glob walk will report it later. If the folder is absent, the check passes, and the walk simply finds nothing. `append_pattern_standards` runs this check before `glob::start_walk`.

The header will declare `ensure_trusted_standards_folder` and a `config_file_present` built on the same lstat helper. Callers that only need to know whether the file is there, probably elsewhere in the project, then get the same strict answer, counting a dangling link as present. The repository-root search and the glob walk are getting the same treatment: failures are reported rather than read as "nothing here". The messages across those places should read alike, so I will quote paths through `utf8::to_valid`, as they do.

Some edge cases need care. `ENOTDIR` is counted as absence because a file standing in for a parent folder really does mean nothing is there. A quillstead.yaml that is a regular file never reaches `resolve_contained`. When a link resolves inside the root, it is then read as before. For `standards_folder`, the path I give to `lstat` is the folder itself. If that folder is a symbolic link, the stat describes the link, and `ensure_trusted_owner` has to judge that.

Tests should pin down several things. A dangling quillstead.yaml fails with the "which does not exist" message instead of loading defaults. A root nested deeper than PATH_MAX makes `read_config_text` and `config_file_present` fail with "cannot tell whether". `standards_folder` maps the default pattern to root/docs/quillstead, maps a pattern whose first component has a wildcard to the root itself, and maps an absolute pattern to a path under "/". An absent standards folder passes. A check for a folder or config file owned by another user probably needs a privileged test environment.